The document-to-views interface still carries special-purpose members: a call that fills the address-field combo and two getters that hand back the page-image cache's envelope and form-layout callbacks. Each view and test fake has to implement them. Filling the combo should instead follow from the normal update hint sent when addresses load, and the callbacks should stop passing through the frame. The aim is a narrower interface that is easier to keep in step.

Right now IDocViews declares FillAddressFieldCombo, EnvelopeCallback and FormLayoutCallback. CMainFrame implements the first by looking up the main view's wxChoice through IDC_ADDRESS_FIELD_COMBO and refilling it from the address list's header. The two getters just return &CPageDrawingManager::OnEnvelopeDrawn and &CPageDrawingManager::OnFormLayoutDrawn. Since those addresses never change, the getters add nothing, and the drawing tests set m_views.envelopeCallback and formLayoutCallback by hand only to feed them. The main view already handles HINT_ADDRESSES_LOADED in OnUpdate and fills its own combo there, so I'll have the document broadcast that hint through UpdateAllViews rather than reaching into the frame. I'll drop the three members from the interface, the frame and the fake views. The frame then no longer needs wx/choice.h. Whoever uses the callbacks probably needs to take CPageDrawingManager's functions directly, and that still needs a look.

ShowRibbonForPattern gets narrower at the same time: only the pattern goes in, and the per-pattern helpers with their content flags go away. That drops the ContentLoaded flags the frame passes along today. The frame test will load a CSV and send HINT_ADDRESSES_LOADED, then check that the combo lists the header columns. The main-view test will call OnUpdate with that hint and check the item count, the order and that item 0 is selected.